Today the program refuses any file named on the command line: "recibo-haberes perez-ana.recibo" stops with "argumento no esperado" before a window opens. Teachers who keep their data in .recibo files want to open one straight from the command line, or by opening the file from their desktop, and find the data-entry window already filled. The usage text should say that one such file may be given. Naming two files, naming "-", or naming a file together with --verificar-periodo should still be refused with a clear message. --periodo should keep working alongside a file.

readCommandLine hands the arguments to QCommandLineParser and refuses whenever the parse fails, --periodo or --verificar-periodo is repeated, or there is any positional argument at all. The refusal text comes from whatIsWrong, which walks the arguments again. It skips the known options and the file after --periodo or --verificar-periodo, calls anything starting with '-' (longer than one character) an invalid option, and calls everything else an unexpected argument. So a teacher's file is always an "argumento no esperado". CommandLineRequest only carries an action, a text and a period file, so there is nowhere to put a teacher's file yet.

I mean to allow exactly one positional argument and return it in a new teacherFile field on the Start request. It goes in a separate field rather than reusing periodFile, because --periodo and a teacher's file can be given together. The refusal condition now also rejects more than one file, a lone "-", and a file given together with --verificar-periodo, because verifying a period never opens a window. whatIsWrong has to agree with this. It lets the first non-option argument pass once and refuses the second one by name. I exclude "-" from that pass so it is still refused as unexpected, since the program reads no data from standard input. For the verify-plus-file case whatIsWrong finds no single culprit, so the message is probably the general one with the "Pruebe" hint. I still need to check what it returns after the loop.

The struct grows to four members, so every brace-initialised return gets an extra entry, an empty one for the Refuse, ShowHelp, ShowVersion and VerifyPeriod ones. The help text gains [ARCHIVO.recibo] in the usage line and a sentence saying the window opens with that file's data. In main, the window should open request.teacherFile after it is shown, using the window's openFile, which reports its own failure. Note that --help or --version together with a single file no longer counts as an error. The file just goes unused, so the old test expecting a refusal there has to go.

Tests should pin down several cases. A single .recibo gives Start with teacherFile set. Two files are refused, naming the second. --verificar-periodo with a file is refused. The existing invalid-option cases such as -x, -platform and -hx still report "opción no válida".